When a price-list upload into the work table is slow, an admin cannot tell whether the inserter thread is waiting for the server or for rows from the file still being read and cleaned. The load should report, after the inserter finishes, how its time split between writing and waiting. The per-batch transaction overhead should also be trimmed.

Today TInsertDataThread::Run pops units from the queue and wraps each in connection.BeginTransaction(), two Execute calls, and Commit(), with Rollback() on failure. Nothing records where the thread's time goes. I'll start a QElapsedTimer before the loop. After each Pop returns a unit, I add the elapsed nanoseconds to waitingNs_ and restart the clock. After the unit commits, I add the elapsed time to busyNs_ and restart again. The header exposes both as BusySeconds and WaitingSeconds, read after Wait(). The time of the final Pop that returns empty goes uncounted, and so does the time of a failing unit. That is acceptable, because the failure path aborts anyway.

The driver's transaction calls switch autocommit off and on around every unit, which adds two round trips per batch. Plain START TRANSACTION, COMMIT and ROLLBACK statements avoid that, as long as the session stays in autocommit mode between units. That probably still needs a check where the connection is opened. The caller, StopInserter, logs both figures, and the benchmark should read that log entry. A test should pin down that both counters are non-negative, that they roughly sum to the thread's lifetime, and that a failing unit still rolls back.